The audit log test for the local-day boundary checks the earlier day's file one field at a time: its size, then the timestamp of its single record. It should compare the whole record list, as the later-day check just above it does. That keeps the test consistent and makes it fail on any wrong field in the record.

In RecordsGoToTheFileOfTheirLocalDay the later day is checked by comparing AuditLog(...).today() against a full QList<AuditEntry>. For the day before, the test builds a named `yesterday` log, asserts exactly one entry, and then compares only its `ts` to 07:59:59Z. If the kind or some other field of that entry were wrong, the test would still pass. It also reads differently from the assertion just above it.

I want the earlier day to be compared as a whole list too, against a single `entry("2026-03-14T07:59:59Z", AuditKind::tool)`. The `entry` helper and AuditEntry equality are already used for `allowed` and `denied`. I still need to check that the record written at that instant is of kind `tool`, so the expected value matches what the test stores. A whole-list comparison also catches a wrong count, so the separate size assertion isn't needed. The test should pin that the 07:59:59Z record lands alone in the earlier day's file, with all of its fields intact.